Archive offsets of 2 GiB or more cannot be reached today, because the file-positioning call takes a signed 32-bit distance. A combined file may be up to 4 GiB, so an archive placed or read past the 2 GiB mark breaks. Every offset below 4 GiB should be reachable from the start of the file. Relative moves should still go backwards. Moves past 32 bits should fail without moving the pointer.

SetFilePosition currently takes an int32_t distance and, on Win32, hands it to SetFilePointer with no high part. A move from the start to 0x80000000 or above arrives there as a negative number and fails. So half of the 32-bit range is out of reach, even though the settings header treats offsets and sizes as unsigned 32-bit values up to 0xFFFFFFFF. I don't want to add a high-part parameter, because no position ever needs more than 32 bits. Instead I'll make the distance a uint32_t and read it by method. From kFromStart it is an unsigned position. From kFromCurrent or kFromEnd I reinterpret it as int32_t, so backward moves keep working. On Win32 I switch to SetFilePointerEx, remember the starting position, and put the pointer back when the result goes past 0xFFFFFFFF. The POSIX side needs the same sign choice.

Position 0xFFFFFFFF stays ambiguous, so LastSystemError is cleared on a real arrival there. SeekArchive only ever seeks from the start, so it can take a single uint32_t position. Its tests and the CompressedLeft casts need updating too. The new platform test should pin down several things on a five-byte file. Moves from the start to 0x80000000 and 0xFFFFFFFF succeed. One more byte forward fails with an error and leaves the pointer at 0xFFFFFFFF. Minus two from there or from the end lands where expected.